The BACnet objects dialog (Btn_Set_BACnet_Access) and the BDT dialog (Btn_Set_BDT_Access) need a defined, tested way of handling a broken project file. When BACnet_Slave_SetAccess.xml or BACnet_BDT.xml can be read but is not valid XML, the dialog should open with empty tables and say so. It must overwrite the file only after the user agrees, and a "no" must leave both the file and the dialog as they are. When something else, such as a folder, stands where the file belongs, the user should see the system's reason both on opening and on saving, and the dialog must stay open. Otherwise a user's file could be lost without anyone being asked.

The case I want covered is a project file that loads without a read error but fails to parse. I will use content whose root element is followed by a second element. A lenient parser might quietly accept the first root and show the "kept" row. The strict reader, whose reason for this kind of input is "text after the root element", should call it not XML. I still need to check how the two dialogs handle this today. Both the Set Access and BDT code paths need a look to see whether they already tell "read but not XML" apart from "could not be read" and whether they ask before saving over such a file.

The outcome I want is the same for both dialogs, with only the wording differing. BACnet talks of "the tables" and BDT of "the table". On opening, exactly one error is shown, of the form "Error BACnet!! The file … could not be read (it is not a valid XML file): the tables are shown empty". On OK the user is asked "Do you want to replace it with the tables shown?". If the answer is no, the dialog stays visible and the file keeps its exact bytes. A second OK asks the same question again, and if the answer is yes the dialog closes. The file is then rewritten, and the new content carries the usual SW_VERSION comment, which shows it came from the normal save path. I will have the test expect the question twice and only that question, so any extra or missing prompt shows up.

The second situation is a folder standing in place of the file, with something inside it. Here the read itself fails, and the message should pass on the system's reason: "Error BACnet!! The file … could not be read: Is a directory". No "not valid XML" wording should appear, because this is not a parse failure. When saving, the write fails as well. That error should also end with ": Is a directory", and the dialog must stay open so the user can cancel. I will assert that the folder and its contents are still there afterwards, so nothing tries to delete the folder to make room for the write. I am deliberately not pinning the exact prefix of the save error, only its reason, since the wording of the save message may differ from the open message.

I am not yet sure what the question would be in this case, or whether one is asked at all. So I will queue a yes answer and check only the errors. That leaves the folder case free to either ask or not ask.

Both dialogs run in one test driven by a table of cases under SCOPED_TRACE, which keeps the expectations identical and makes any divergence visible. I need to confirm that the test prompter already offers a queue of yes/no answers, texts("yesNo") and errors(). I also need to check that clearing prompter.asked between runs is enough to reset what it has recorded.